The test comparing ApplyColorMatrix at each CPU level against the baseline bytes only ever uses one random matrix. The matrices that colour adjustments actually pass, the ones that leave alpha untouched, go through their own loop, and nothing checks that loop against the baseline. Matrices with signed zeros, an infinite factor or a NaN factor are not checked either. Every level should be shown to give the baseline bytes for all of these kinds of matrix.

At present the per-level test builds one matrix per shape. Each entry is a multiple of a quarter between -1.5 and 1.5, and the offsets at 4, 9, 14 and 19 are scaled by 50. It applies this matrix at the parameter level and at CpuLevel::Baseline and compares the bytes. A random matrix almost never leaves alpha alone, so the alpha-preserving path that the colour adjustments take is probably never reached. That path probably does less work per pixel, so it is where a level could quietly drift from the baseline. I need to confirm in the implementation how it recognises such a matrix.

I keep the random matrix and add two more for each shape. The colour-only matrix starts from the random one. I zero the alpha column of the colour rows at 3 and 8 and set 13 to -0.0, so the test sees whether a negative zero is still treated as "alpha does not enter". I make the alpha row the identity: 15 to 17 zero, 18 one, 19 zero. The unbounded matrix is a copy of the colour-only one with an infinity at 1 and a NaN at 10. This pins the rounding and clamping of non-finite values, which can differ between vector and scalar code. Each matrix gets its own assertion, and the message names it by index alongside the shape. The new code needs the algorithm and limits headers.